The user-rights window does its own saving. Saving edit rights and deleting an operator are wired up inside the widget: the transaction, the failure text, the retry lookup, and updating the running program's edit rights. None of this can be exercised without building the window and its message boxes. The suspension bill window and the operator dialog are moving the same kind of logic out of their widgets. The rights window should do the same, so it only gathers input and shows results. Behaviour the operator sees must stay the same.

Today `TFormGxgl` holds a `RightsAdmin` built on `data.RADO()` and a save runner in `m_save`. `SaveRights` fills a `RightsSave`, stamps it with the company id from `m_data.companySettings()`, and runs `m_admin.save` through `m_save`. On failure it tells the operator `saveFailedMessage()` plus the error. Only on success does it copy `billEditRight` and `contractEditRight` into `CompanySettings` and show `savedText()`. `DeleteUser` runs `deleteOperator` and `DocumentSave::forget` on the "password" table in an `AlwaysBegin` transaction. It uses a `rowGone` lookup on column "bh", so a delete whose answer was lost counts as done when pressed again. It tells "删除用户失败！" through `failureText` when the delete fails.

The cause of the trouble is placement. All of that is decision-making, not presentation, yet it sits in a `QWidget` and reaches into `Tdata` directly. The suspension window now delegates to a `suspension::BillSave`. That class takes a `DataModule`, reports through an `OperatorVoice`, and even asks its confirmation question through the voice. The operator dialog likewise hands its saves to its `m_save`. I want the rights window to follow that shape rather than invent its own.

So I'll give the window a single `m_rights` member, an `OperatorRights` built from the data. The window keeps reading rows through `m_rights.admin()` for operators, grants, bindings and employees. That avoids a second `RightsAdmin` living beside the one the saves use. `SaveRights` collapses to filling the form fields into `RightsSave` and returning `m_rights.save(save, voice)`. `DeleteUser` becomes `m_rights.removeOperator(user, voice)` followed by `LoadUsers()` on success. `saveFailedMessage()` stays on the window as a thin forward to `OperatorRights::saveFailedMessage()`, so existing callers of the window's version keep working. The includes for document saving, failure text and save types leave the window.

The moved code has to keep every detail. The company id must still be set on the `RightsSave` inside the new class, since the window no longer does it. The running program's `BillEditRight` and `ContractEditRight` must change only after the database has accepted the save. A failed save must leave them as they were. The success notice, which was a warning box with `savedText()`, now has to go through the voice, and I need to check it keeps the same tone. The delete must keep `AlwaysBegin`, the `forget` of the "password" row, the `rowGone` lookup and the exact failure text. The early return for user 0 stays in the window, where it already sits before the voice is made.

I'm not keeping `m_admin` and `m_save` in the window alongside the new class. That would leave two places able to write rights, and the window could still drift from what the class does. Moving only the delete, or only the save, would also leave half the logic untestable. The header for the window needs its members replaced. The new class probably needs only a `DataModule`, like `BillSave`, but it also touches company settings, so I need to look at where those live before fixing its constructor type.

A test should drive `OperatorRights` with a fake connection and a recording voice. It should pin down several things. A failing save tells the fixed prefix plus the error and leaves the company's edit rights untouched. A successful save updates both rights and sends the saved notice. The saved row carries the company id. A delete whose first answer is lost reports success on the second press without deleting twice. A failing delete tells "删除用户失败！" with the error and returns false, so the window does not reload its list.